The journal window has no way to check a meter against a reference material. A lab that has measured a reference must leave the journal to record that check, and there is nowhere to see past checks, their control charts, or the list of reference materials. The journal window should offer a "Checks" menu on its toolbar. From it the user can record the selected measurements as a check against a reference, open the list of checks with their control charts, and open the reference materials. These windows should work on the open journal and close along with it.

Today TJournalWindow builds its toolbar in CreateActions. The export actions are grouped under ExportMenu, whose tool button uses InstantPopup. Print, archive and protocol come next. Nothing there touches checks or reference materials. The check dialog and the checks and reference-materials windows already exist as classes. What is missing is a way to reach them from the journal, so the work belongs in this window.

I want a second dropdown built like the export one. ChecksMenu gets its title through Titled, so it follows a language switch. Its tool button is set to InstantPopup, as the export button is. It holds three actions. CheckAction, "Check against a reference…", acts on the selection. ChecksAction opens the checks and their control charts. ReferencesAction opens the reference materials. I could add three loose toolbar buttons, but the toolbar is already crowded, and the export menu shows the pattern this code uses for related actions.

CheckClick should go the same way as other selection-based commands. It calls Take to collect the selected entries and returns early if that fails. Then it shows a modal TCheckDialog over the journal and changes_. The dialog may decide it cannot proceed, so I check Ready() before exec(). When the dialog is accepted, FillSamples runs, since a check probably makes or touches a sample the window lists. CheckAction also goes into the ShowSelection loop. Its tooltip then reports the selection count, as the other selection-driven actions do.

The checks and references windows are not modal. The user will likely keep a control chart open while working in the journal. So I create them as children of this window with WA_DeleteOnClose and show them. Each one holds a reference to *journal_. That creates a lifetime edge case. The destructor releases the journal while it runs, but Qt deletes child widgets only after that, so a child could outlive the journal it points to. To prevent this, the destructor first deletes its direct children of type TChecksWindow and TReferenceMaterialsWindow, before anything else is torn down. Once a window closes itself, WA_DeleteOnClose has already removed it from the children, so no double delete happens.

FollowChange also needs a look. A change of kind JournalChangeKind::References concerns only reference materials and does not alter the journal's rows. Letting it fall through to ReadAgain would reload the table for nothing and could disturb the user's view, so I return early for that kind. That enum value probably comes with the other windows' work, and I need to confirm it exists. The header needs the new QMenu and QAction members and the three slots.

A test should check these points. The Checks menu shows three actions with the right texts in both languages. The check action does nothing when Take yields nothing. An accepted check refreshes the samples. A References change does not trigger ReadAgain, while other change kinds still do. Closing the journal window with a checks window and a references window still open deletes both before the journal goes away, with no crash. It should also stay clean when one of those windows was already closed by hand.